Pasting an instrument always drops the new copy at the sheet's top left corner (0, 0). Repeated pastes pile up there and hide each other, and the copy never lands where the user is working. When the paste comes from a context menu, it should go where the menu was opened. Otherwise each copy should sit offset from the original, one step further for each paste of the same content in a row, so every copy stays visible.

Right now Paste(TSheet&) builds the instrument from the clipboard section and then calls SetX(0) and SetY(0). The section carries the copied instrument's own coordinates, so right after creation the element probably sits exactly where the original was. I'll give Paste an optional QPoint. When it is given, the new element's top left goes there. When it is not, the element moves by a fixed offset of 20 in both axes times the number of consecutive pastes of the same payload. To count those I keep the last pasted stream and a counter. A different payload resets the count to one. Both menu actions in TEditMode must then pass the spot where the menu was opened.

The setters refuse coordinates beyond TOVElement::kMaxCoordinate. Without a guard, a long series of pastes near the edge would leave the copy sitting on the original again, so I clamp both axes with std::min. A test should check that successive pastes step by the offset, that a different payload resets the step, that an explicit point is honoured, and that the clamp holds near the maximum.